When the replug test in the data-log timing tests fails its lateness check, the message says a row's frame "came at second N". It doesn't say that N is a second of the day, so it is easy to misread against the stamped clock time. The message should make that clear, to speed up diagnosis.

In ARePlugLogsEveryFrameAtTheTimeItCameAndMarksTheGap, each logged row's stamp is turned into a second of the day with secondOfDay. That is compared with the arrival second recorded for its frame, and lateness is computed modulo 86400 so that midnight wraparound is handled. When EXPECT_LE(late, 1) fails, the output prints the row index, the raw stamp text, and "its frame came at second" followed by the bare number. A reader sees a clock-formatted stamp next to a large integer and has to guess what the integer counts from, whether that is test start, epoch, or day start.

The smallest fix is to finish the sentence with "of the day" so the unit is stated. I could print the arrival time reformatted as a clock string instead, but that needs a formatting helper whose existence I'd have to check. Appending the words changes nothing about the assertion itself. Only the diagnostic text changes, so no test behaviour needs pinning down beyond the message still compiling and streaming.